When a client connection on the RFCOMM server starts its reading loop, it re-attaches the socket just to pass in the termination descriptor. If a sender is already waiting for room at that moment, the reader can stall behind it. Starting the reader should never wait on senders, and senders should still give up once the link is ended.

Today `Run` calls `link_.Attach(fd_, terminate.PollDescriptor())` only to install the termination descriptor. `Attach` takes `lifeLock_` exclusively, but senders hold it shared for their whole `Write`, including while they wait for room with `terminateFd_` still -1. A sender stuck on a full socket can therefore hold the reader off from the start. It also means the connection keeps its own copy of `fd_`, which serves only this second call. Beyond that, `Read` and `Write` read `terminateFd_` as a plain int while it is written.

I will make `terminateFd_` a `std::atomic<int>` and add a lock-free `SetTerminate` for the reading thread. `Attach` stores through the atomic, and the waits in `Read` and `Write` load it with acquire ordering. I won't keep re-calling `Attach` under its exclusive lock, because the field has to change without waiting on senders at all. In `AcceptProc` the descriptor becomes a local, and the connection's `fd_` member goes. A sender already inside a wait with -1 sees the new descriptor only on its next round, so I need to check how this interacts with `Close`. A test should block a sender on a full socket, start `Run`, signal terminate, and confirm nothing deadlocks.